The platform and tools headers all sit in two flat directories, which makes them hard to navigate now that there are so many of them. Group them into subdirectories by area, such as app, heap, timer, formats and sound. Every file that includes them, including this test, must still build.

This test includes application, heap, lib_hooks, resource and timer straight from the flat platform directory, and qvrs_writer and resource_file_writer straight from the flat tools directory. Once the headers are regrouped, those paths no longer resolve. The include paths have to follow the new layout: application and lib_hooks under platform/app, heap under platform/heap, resource under platform/resources, timer under platform/timer, resource_file_writer under tools/formats, and qvrs_writer under tools/sound. The quavr, host and trevlox test-support includes do not move.

I'm updating the paths in place rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep two ways of naming each header. Once the paths change, the include lines need re-sorting so the order stays alphabetical. Other includers also need the same edit, including the builder and scenario tools, sibling tests, and a comment that names lib_hooks.h. The real check is that the whole tree compiles and the existing tests pass. No new test is needed.